CloseCamera on an id whose open has not returned yet answers -10 and lets the open carry on, so a caller that guessed the id cannot stop an open in progress. The close should take effect like any other close. The download documentation should also stop promising that a failure always leaves the target file unchanged.

Today CloseCamera takes m_cameraLock, looks the id up in m_cameras, and if the entry is still marked opening it refuses with CameraNotOpen ("The camera is not open"). Only otherwise does it call InternalCloseCamera(cameraId, true). I want CloseCamera to be just InternalCloseCamera(cameraId, true). The open path in OpenCameraFromMoniker already treats a missing m_cameras entry as gone. That case used to mean only CloseSdk; now a close of a guessed id is a second cause, so its comment should name both. Whether the open then reports -10 or rolls back cleanly still needs a look. The header comments for CloseCamera, in both the public API and the transport class, must drop the sentence about refusing an opening id.

Transfers change too. UpdateCameraFirmware and UploadFile go through RunTransfer, which reports -10 when a close came during the transfer, even one asked in its own progress event. The download doc now separates two cases: a failed transfer leaves the existing file as it was, while a failed write may leave it short. The gone-camera end-to-end test should track the camera's phase so that any wrong answer reports the phases before and after the call. It should also check that a close during opening, closing or link loss gives only Success or CameraNotOpen.